When an upload to the remote backup target is interrupted, whatever it left behind stays on the target for good. The purge of old remote backups only deals with finished archives. Cleanup should also clear out these leftovers so they don't pile up and waste space.

The RemoteTarget interface today offers listArchives and removeArchive, and those only see the archive files that storeArchive puts in place. The purge step in BackupManager::purgeRemote lists those archives and deletes old ones through purgeRemoteBackup. Nothing reaches what an interrupted upload leaves behind. Whether such leftovers can even be told apart from archives depends on the kind of target, so one generic purge rule won't do. I'm adding a virtual hook with an empty default body that takes the current time. Targets that keep partial uploads separately, probably in a temporary name or area, can override it and judge age against that time. Targets that can't tell the difference inherit a no-op. Putting the hook in the interface, rather than expanding listArchives, keeps archive listing clean and keeps the purge from deleting real archives by mistake.

The header needs ctime for time_t. purgeRemote calls the hook with time(nullptr) after purgeRemoteBackup, whatever that returns. Each override still needs a look. Tests should check two things. First, a target using the default survives purge with its archives untouched. Second, an overriding target receives the call once per purge, with a plausible current time.